A "polyScale" value of zero, a negative number, a non-finite number or a very large number is accepted today, on both structures and bricks. The physics then refuses the shape it makes. Such a value should instead be rejected with an error that names the key, the allowed range and the value given.

Right now ApplyClassicProperty hands ReadNumberFromObject(value) straight to ApplyPolyScale, and the brick's "polyScale" writer passes the same unchecked number to SetPolyScale. Nothing checks the number on either path, so a bad scale only fails later, when the physics refuses the shape. I want one static reader on ArcadeStructure that both places call, so the rule lives in one spot. It reads the number and raises ApplyPropertyError unless the scale is above 0 and at most MAX_POLY_SCALE (64.0). The message states the bounds and shows value.ToString().

I write the condition as the negation of the accepted range, !(scale > 0.0 && scale <= MAX_POLY_SCALE), so that NaN fails too. Both comparisons are false for NaN. Infinity fails the upper bound. Tests should pin four things. First, 64 is accepted and anything just above it is rejected. Second, 0 and negative values are rejected. Third, NaN and infinity are rejected. Fourth, the message text is the same on the structure path and the brick path.